A few expectations in the tests for reading element forces and reactions do not match the inputs they are built from. The '-nan(ind)' case expects a field number one lower than where that token actually sits in its line. The reaction file meant to trigger "holds 12 values after the time" actually holds 11. The step time in the generated force files also mixes an integer step with a double without saying so. The tests should describe their inputs correctly, so that a passing or failing run says something true about the readers.

In the element forces test, the bad-value line is "1", then `twelve`, then " 1 2 3 1 2 3 4 5 6 7 8 9 -nan(ind) 11 12". The neighbouring case, "1" + twelve + " 1 x 3", already expects 'x' at field 15. That fixes the numbering: the time is field 1, `twelve` fills fields 2 to 13, and the next frame starts at 14. Counting on from there, "1 2 3" takes fields 14 to 16 and the nine values after them take 17 to 25. So '-nan(ind)' is field 26, not 25. The frame and quantity in the message ("frame 3 T at end j") already fit that position, so only the field number changes.

In the reactions test, the expected message says the line "holds 12 values after the time". The file written for it is "1 1 2 3 4 5 6 0 0 7 0 0", which is eleven values after the leading time. Adding one more zero makes the input agree with the message. It still falls short of the 18 values that three restrained supports need, so it still reaches the same error branch. I prefer fixing the input rather than the message, because the message text is what the reader produces and the test should pin it as it stands.

In WriteForceFiles, `s * 0.25` multiplies a std::int64_t by a double. That is an implicit integer-to-floating conversion, which a conversion warning probably flags. An explicit static_cast<double>(s) states the intent and does not change the text: step counts are small, so the value stays exact. None of this touches the reader code, so these tests should keep pinning the exact field number, file name, line and frame label in each failure message.